The main window reaches the download page through a bundle of per-page verbs. Its batch-viewer wiring calls download actions on that bundle: taking a chosen link's missing page, taking a shown link into the page, link and batch boxes, reading the page address, and forgetting the saved page. These callers should talk to the download page directly, as other parts of the window already do for their pages. That keeps one way to reach each page and makes the wiring easier to follow.

Today createBatchViewPage connects BatchViewPage::linkChosen and linkShown to lambdas that go through pageVerbs(*this).download for takeNotObtainedUrl, takeUrl with the DownloadPageBox | DownloadLinkBox | DownloadBatchBox mask, pageUrl, and forgetSavedPage. The window already reaches the batch viewer and IP tools through accessors such as batchViewPage() and ipToolsPage(), and the neighbouring net-search and WebGUI contexts are moving to downloadPage() as well. I route these calls through downloadPage() too, and include download/pages/DownloadPage.h so the type is complete here. The PageVerbs value stays in linkShown because v.webGui.takeUrl is still needed. The linkChosen lambda no longer needs a verbs bundle at all.

The order inside linkShown must not change. First the page takes the URL into its boxes, then the editor takes it, and then SetMainBaseDir reads downloadPage().pageUrl(). That read has to come after the takeUrl so the base folder follows the new address. Forgetting the saved page comes last. Whether the download member of PageVerbs can be dropped once every caller has moved still needs checking. The hand-over tests should still find that a shown link fills the page, link and batch boxes and the editor, and that the base folder follows the shown address.